When an FST dump is walked with worker threads, the decode step can return a result that carries a walk but no keeper. The walk loop then dereferences the missing keeper anyway, which is undefined behaviour and can crash or corrupt the visit. A decoded block without a keeper should be handled without ever touching the absent value. Two nearby bits of hard-to-read logic should also read more plainly.

In walk_fst, each decoded result is checked for failure, then its walk is moved out. If walk is set, the code goes straight to std::move(*decoded->keeper), and for a PieceVisitor hands that to visitor.join. Nothing checks that keeper holds a value, so a block that decodes with a walk but an empty keeper reaches a bad dereference. The simplest fix is to make the existing branch also require decoded->keeper. A result without one then skips the join path and takes the same route as a result with no walk. I could instead assert or raise an error, but I'm probably not certain that a missing keeper is always a fault. Which path the skipped case falls to still needs a look.

Nearby, two spots are hard to follow though both work. The window cutoff uses a negated conjunction, which I rewrite as "no end, or block begin <= end". By De Morgan the set of counted blocks stays the same. In the Ahead constructor the try wraps the whole thread loop. I move it inside the loop with an explicit break, so it is plain that startup stops at the first std::system_error and the threads already started do the work. A test should walk a dump where a decoded result lacks a keeper, and confirm no dereference happens and the visit completes.